Importing a large question table into an open test is very slow. Open lists thousands of questions quickly, but questions arriving from an import still reach the sorted list one at a time, and the list compares each one with every row already there. An import of thousands of rows can leave the window busy for minutes. The imported questions should be listed in one pass, each in the same place the list's own sorted insert would have given it. This must also hold when rows are already present and some are out of order because their keywords were edited.

Today the question list keeps items aside only during a fill: BeginFill starts one, and EndFill sorts the kept items once, by sort keys taken once per keyword, with later inserts first among equal texts. It then appends them. That works only when the list starts empty, which is the Open/Refill case. Import still goes through Add per question, so every item pays for the list's own one-by-one comparison. I want import to use a single fill as well, through an AddFrom that lists the nodes from the first imported key to the end of the index. Refill and AddFrom can share a FillFrom helper that turns drawing off and empties the list only when asked.

The hard part is EndFill on a list that already has rows. I could just append and re-sort the list, but that would move existing rows the user expects to stay put. Edited keywords keep their row, so the current rows need not be sorted either. The list puts a new item before the first row whose text is not below it. So for each row I take the running maximum of sort keys up to it, and the first such ceiling not below an item's key is that item's place. For this, FillOrder has to hand its sort keys back, or an empty vector when the system cannot give keys for every item. RowKeyCeilings reports failure by returning false. MergeIntoRows returns false then, so EndFill can fall back to something that still gives the list's own order.

Tests should check that an import fills the list once and that imported rows land where separate sorted inserts would put them. This includes among out-of-order edited rows and among equal keywords.